Pressing Help or F1 in a modal dialog, such as text entry, fine-tuning or the print preview, opens the help window, but that window is blocked by the dialog. The user cannot scroll it, click its links or search it until the dialog closes, and it can fall behind the dialog. Help opened from a modal dialog should stay in front of that dialog and remain usable while the dialog is open. Separately, the preview dialog has no help topic of its own. It needs one that its Help button and F1 can open.

At present ShowTopic sets the browser source, then calls show, raise and activateWindow. It never considers which modal dialog is up. Qt blocks input to every top-level window outside the active modal widget's hierarchy, so the help window counts as blocked. Raising it does nothing useful: the user sees the page but cannot interact with it. The preview dialog also lacks an entry in kTopics, so its context has no page to map to.

My fix is to reparent the help window so it becomes a Qt::Window child of QApplication::activeModalWidget() whenever a topic is shown. It then belongs to the modal's hierarchy, which leaves it unblocked and keeps it above that dialog. I could make the help window modal itself or give it Qt::WindowStaysOnTopHint, but the first would block the dialog and the second would float above every other application, so I reject both. setParent hides the widget and may lose its position, so I save isVisible and geometry first and restore them afterwards. When the modal closes, the help should not die with it or stay attached to a hidden parent. To handle that, I install an event filter on the modal and, on its Hide event, reattach to whatever modal is active at that point. That could be an outer dialog, or nullptr, which makes the help a free window again. Two guards are needed: I skip the work if the modal is this window itself or is already the parent, and I remove the filter from the previous parent. The header needs eventFilter and KeepAbove declared.

I will add an hcPreview → preview.html topic. Tests should cover three things. Help and F1 from each dialog must open the right page, including preview. The help window must stay visible and usable while the dialog is open. After the dialog closes, the help window must go back to having no parent.